The stream throughput benchmark reports bytes per second and time per frame for the feed-and-fetch path and for the two-memcpy baseline. It says nothing about how often the stream touches the heap. The stream should allocate only when its frame pool first grows, and a per-frame allocation would go unnoticed today.

The stream benchmark should also report its heap allocations, both in total and per frame. On a shared machine the mean of repeated runs is noisy, so each benchmark should also report the best (minimum) repetition next to the usual statistics.

Today BM_StreamFeedFetch feeds fixed-size transfers from a ring into the stream and fetches every complete frame into a caller buffer. It counts bytes and frames and reports bytes processed, per-frame time and a "frames" counter. If any frames were discarded or dropped because the pool was full, it skips with "frames lost". BM_MemcpyTwice is the baseline, doing the minimum copying a reassembler must do. Each of the two is registered twice, with the notrim argument 0 and 1, at MinTime(2.0). None of them measures allocations, so a regression where the stream allocates per frame would show only as a vague slowdown.

The image benchmark next to it already includes alloc_hook.h and reports heap allocations per frame. I can reuse the same counter, vzt::allocations(). I read it just before the timed loop and again after it, and take the difference. That way the ring, the output vector and the stream setup are all excluded, and only what happens during feeding and fetching is counted.

I report two counters. The first, "allocs", is the raw total. The second, "allocs_per_frame", is that total divided by frames. If frames is zero I report 0 instead of dividing, because a run that completes no frame still needs a defined value. The per-frame number should fall towards zero as the run grows, because the pool's first blocks are the only allocations the stream is expected to make. The total shows that fixed cost directly. I also update the header comment so the benchmark's description says it reports allocations, and I put a short note at the measurement point.

For the noise problem, I register a min_of statistic through ComputeStatistics("min", ...) on all four registrations. min_of takes *std::min_element over the repetition values, which needs <algorithm>. The image benchmark adds the same helper for the same reason. I keep each copy local to its own translation unit rather than creating a shared header for a one-liner. The statistic only appears when repetitions are requested. It also assumes the vector it receives is non-empty, which should hold whenever statistics are computed, though I want to check that. With four chained calls per registration, the one-liners become hard to read, so I split each registration across lines.

To check the change, run with repetitions and confirm that a "min" row appears for each of the four cases. Then confirm that allocs_per_frame is small and shrinks with longer MinTime, and that "allocs" stays bounded by the pool's initial growth. Also confirm the frames-lost check still passes, since reading allocations must not change any stream state.